Today main() wires the window, the status tray icon and the notification fallback together by hand. Files passed on the command line, for example through a file manager's "Open With", are ignored, so users have to open the app and drop the files in again. The app also does not tell the desktop which .desktop entry it belongs to, so notifications and the app's desktop identity do not match up. Files given as arguments should be added as if they had been dropped, and the app should name its desktop entry.

main() currently turns off quit-on-last-window-closed. It builds a MainWindow and a StatusItemViewModel, and a StatusTrayIcon over that view model. When a system tray is available it shows the tray and points NotificationService's fallback at tray.showMessage. Without a tray it turns quit-on-last-window-closed back on. It clears the fallback after app.exec(). The tray's menu quits by calling qApp directly. All of this window and tray policy lives in main, which makes it awkward to add "show window" and "quit" routing or an update checker. It also leaves no natural place to hand in command-line files.

I move that policy into an application shell, LoopcasterApp, built from the container. main only calls showWindow() and, when QCoreApplication::arguments() has anything after the program name, openFiles() with those paths. The tray now emits showWindowRequested and quitRequested, and it takes a CheckForUpdatesViewModel. Those signals need an owner that holds both the window and the tray, and main is the wrong one. So the quit-on-last-window decision, the tray-availability check and the notification fallback move into the shell. I have to confirm the shell restores and clears the fallback the way main did. I also set the desktop file name to "loopcaster" so it matches data/loopcaster.desktop, which the notifications reference too.

Edge cases: paths that are not media files, and duplicates. DashboardViewModel's addDroppedFiles and addFiles already probably filter by accepted extension and skip paths already selected. openFiles should go through the drop path, not addFiles directly, so that command-line input gets the same filtering. Tests should pin down a few things. Opening the same file twice adds it once. Unsupported extensions are dropped. The toast count matches the number of files actually added. The tray's show and quit actions reach the shell.